When an NVRAM update is given an image that fails validation, for example one with a stale checksum, CoreUpdateNVRam still writes it to the adapter and only then returns -1. The adapter's settings are replaced by a bad image while the caller is told the update failed. An invalid image should be refused before anything reaches the adapter, so that the existing settings stay intact.

Right now CoreUpdateNVRam checks the signature, then calls SDUpdateNVRam with the caller's buffer. Only after that write succeeds does it build the image as the adapter would hold it (image_as_held) and run CoreIsValidNvram on it. So a bad checksum gets detected after the write has already happened, and the -1 arrives too late. Checking the buffer directly is one option. But the existing validation runs on the held form, and that is the form the adapter ends up with, so I keep that form. I only move the image_as_held and CoreIsValidNvram step up to sit right after the signature check, before CoreGetTRCType and the active-regions handling. I also reword the log message, since nothing has been written at that point. image_as_held has to be safe to call before the write. It takes only the device, the buffer and its size, so that looks fine, though it still needs a look.

The test should use a chip whose NVRAM the driver keeps, where CoreGetTRCType is below 27, so the image is taken as it stands. It should pin down three cases. A valid image, with and without activate, is written once and returns success. An image with an unset checksum returns -1, with no write counted and the NVRAM contents unchanged.